Two problems in the bus-scan dialog. First, closing the main program while a scan is running over every rate and parity does not stop the scan promptly, so the program can hang at exit. It should stop at the next address it reaches. Second, exporting the device list to CSV can leave a truncated file behind when the write fails. A failed export should leave any older file of that name untouched.

In StartScan the progress callback only posts the done/total counts back to the dialog. The `stop` flag is set only when the user presses stop, so the scan keeps walking its full plan through minutes of waits when the program closes. The callback already captures `ctx`, and `ctx.Stopped()` reports that the program is ending. I'll also capture `stop` and store true into it when `ctx.Stopped()` is set. That ends the scan at its next address without adding a separate shutdown path. The test should close the main window at several points in a full-plan scan and check four things: close finishes within a second, the port is closed, nothing more is sent, and the dialog is gone.

ExportCsv opens a QFile with Truncate. Any write or flush failure therefore leaves a half-written file where the old list was. I'll switch to QSaveFile and check `commit()` in place of `flush()`, so the file is replaced only when it has been written whole. Opening Unbuffered makes a short write show up in `write()` itself. The monitor save and trend picture export get the same treatment, and the settings and event CSV saves, which already use QSaveFile with `commit()`, are opened Unbuffered too. A test should make the save fail and confirm the old file survives intact.